This settings-cells table registers the lists its rows read with the definition checker through its own local loop. Other cell tables need the same registration, and copying that loop into each table invites drift. I want one shared way for every field-row table to declare its lists.

Right now RegisterListKeys walks kRows and each row's editor.keys, skipping null entries. It gathers the keys into a std::set<std::string> so each is registered once. Then it calls RequireDefKey for each with cmcDefFileKind::Main, cmcRequiredKind::Sheet and the label "settings cells". kKeysRegistered runs this at static init. None of this is specific to settings, and a copy per table would let the kinds or the dedupe differ between tables. So I'm moving it into a shared helper, RequireFieldLists, that takes the row array, and this file keeps only the static-init flag calling it.

The "settings cells" origin label probably can't stay as is in the helper unless it takes a name. I need to check what the helper reports. Once the loop goes, this file no longer needs cmcDefLint.h, <set> or <string>. I should still confirm nothing else here relies on them through those includes. The helper has to keep skipping null keys and deduplicating. A test should pin down that every list key in kRows is required exactly once, as a Main sheet.